Several script functions that level scripts use to steer and check the player's car have no tests pinning what they do. These are the pushes (ApplyImpulse, PlayerApplyImpulse, StopPlayerCar), the direction checks (IsPlayerMoveForward, IsPlayerMovingBackwards), IsInGloom and Spawn. Each should have checked behaviour: how much each push changes the car's momentum, and what the direction checks answer as the camera or heading moves across the boundaries. They also need to handle a nil object or a missing level quietly, and a forced spawn must put the car upright and stopped. Without tests, a regression in any of these would go unnoticed by the scripts that rely on them.

The scene-object fixture can already run a snippet against the player's car with ExecWith and read globals back with Get or Numbers. What it cannot do is put the car in motion the way a script would meet it mid-race. Several of these functions depend on the car's travel vector, which GetCarForward reports after a physics step. So I need the car moving with a step run. I'll add a small helper that sets the body's velocity to 6 m/s along +x, runs one 1/60 s pass and returns the travel as a PVector3. Three tests need it, and two thin accessors, Simulator() and Body(), save repeating the physics lookups. An enemy-side test does the same setup inline, but here a helper is clearer.

For the pushes, I won't reason about positions after integration. I'll measure the momentum change directly: read the body's velocity before and after the call, multiply the difference by the car's mass, and compare it with the expected impulse to within 0.05. That lets one table of cases cover all three functions. ApplyImpulse on the object pushes by exactly its three numbers, and ApplyImpulse(nil, ...) changes nothing. PlayerApplyImpulse works with three numbers and also with six, where the first three are a point (here one unit above the car) and the last three the impulse. The linear change should still equal the impulse. StopPlayerCar should push against the travel by four times its length. I assert the travel is longer than 1 first, so that this case cannot pass vacuously.

IsPlayerMoveForward should mean "travelling away from the camera". I fix the level's camera with SetFixed and place it with SetFixedPose in four spots. Directly behind should answer true and directly ahead false. The two side cases, one unit behind or ahead with ten units of sideways offset, show that only the sign of the along-track component counts, not how far the camera is off to the side. Once CPLevel is destroyed and deferred deletes are flushed, the function should return nothing at all, so I check select('#') is 0 rather than a false value.

IsPlayerMovingBackwards compares the level's heading with its reference angle. The cases sit close to the quarter-turn boundaries. 1.57 stays false and 1.58 turns true, just either side of π/2. 4.7 is true and 4.713 false, just either side of 3π/2. -3.14 is true, and a reference of 2π+1 against a heading of 1 is false, which shows the difference wraps. The mixed pairs (4.2 vs 1, 0.5 vs 2.2, 0.5 vs 1) check that the reference is really subtracted, not ignored. A destroyed level again yields no values.

IsInGloom should simply report the car's own inGloom flag, both true and false, and answer false for nil. For Spawn, I start the car moving and tilt it only 0.1 rad about x, less than a fallen-car respawn would act on. Spawn(nil) must leave it moving. Spawn(object) is a forced respawn, so the car must end exactly at GetRespawnPoint, with velocity zero and blinkTimer set to 1. Its orientation must be a quarter turn about z, which is probably the fixture's respawn heading.

I shouldn't need to touch the fixture's existing members beyond the helper. If any expectation fails against the current bindings, I'll look at that binding rather than loosen the test.